The lookup of which departments lend their held bill books to a given department through 票据共用设置 is copied into three places: the custom bill book list, the online held bill books and the VAT held bill books. Any future change risks fixing one copy and leaving the others behind. The goal is one shared definition that all three use, with identical results.

Right now 票据簿列表 runs its own SqlQuery against 票据共用设置. It selects 领用部门编号 where 共用部门编号 matches the login department, trims each value and collects them into a QStringList. It then uses that list to query the sharing departments' books. LoadOnlineHeldBillBooks and VatHeldBillBooks repeat the same query and the same trimming loop almost word for word. I'm adding one free function to Session, SharingLenderDepartments(db, departmentCode), because the database and session helpers already live there, next to UserSettings. Its behaviour stays the same: trimmed codes returned in the order read.

In this file I switch the include from Database.h to Session.h and take the departments list from the helper. The own-department query and the shared-books query after it stay as they are. Session.h probably brings in SqlQuery, which the own and shared queries still need, but I should confirm that before I drop Database.h. A test should give both empty and padded 领用部门编号 values, then check that all three callers return the same book lists as they did before.